When the waveform records are taken back after a restart, a file in the record directory that is not a valid record gets deleted, and whatever it held is lost. It should be kept aside, unchanged and out of the restore path, and the console line should say where it went.

Today the restore that reads the record directory (probably restore_waveform_groups) treats an unparsable file as garbage. It deletes the file and prints "<path> is no waveform record: removed" on stderr. That makes a broken record impossible to inspect afterwards: a truncated write, a disk fault or a format change all end the same way. Leaving the file where it is would be no better, because every restart would trip over it again. Renaming it inside the same directory keeps it in the scanned set. So I move it into a sibling directory, dat/waveform_bad, created with ensure_dir_exists if it is missing. The message then names the full destination path.

The restart test should pin three things. The err line must contain "moved aside to" followed by the full new path. The moved file must hold exactly "{not a record", so the move does not rewrite it. The rest of the restore, including the backup moves, must behave as before. A name already taken in the aside directory still needs a decision.